When no OpenAL context is current, such as while the app is inactive or during an audio interruption, a player that is destroyed or stopped gives its source back even though OpenAL deleted nothing. That source keeps playing out of reach while the free-source count already treats it as available. A pause or resume in that state also hits an AL error and wrongly costs the player its source. Sources and buffers released during that time should really go away, and be counted free, once a context is current again.

Right now dropSource calls alDeleteSources and increments freeSourceCount whenever source_ is nonzero, whatever the context. dropSourceOnError drops the source on any AL error. Without a current context the delete does nothing, yet the count goes up. Then a new player can take a slot while the old source plays on. The error check is also wrong in this state: the error only means no context, not a bad source. I'll queue the source and buffer names given back without a context in a mutex-guarded list, because players die on the frame thread while the main thread attaches the context. The audio device then deletes them through deleteKeptNames once it is current. Counted sources add to freeSourceCount only at that point. Sources go before buffers, since a buffer still attached to a source can't be deleted.

stop() without a context can't actually stop the source. I'll make it drop the source instead, so the player ends immediately. dropSourceOnError must skip the drop when no context is current. The compressed-audio buffer deletion should also go through deleteBuffer. The test should detach, pause, resume, stop and destroy. Then it should check that the paused player keeps its source, the kept count is 2 and the free count is unchanged. After attach, the kept list should be empty, the free count back to kMaxSources, and the source no longer valid.